The hashing library only knows MD5 and SHA-1, and it can only hash a buffer that is already whole in memory. We want SHA-256 as well, giving the same digests as sha256sum. We also want a digest that can be built up piece by piece as data arrives, so a large file can be hashed while it is read. Such a partial hash must be copyable, so it can be finished more than once. It must also refuse a second finish instead of returning garbage. The Hash page should offer SHA-256 next to the other two algorithms.

Today CKelHash::GetValue takes an algorithm id, the data, an in/out length and an output buffer. The unit test for an unknown algorithm passes 0x800C and expects that text in the error message. SHA-256 is probably going to sit at that id, since the existing ids look like the Windows ALG_ID values and 0x800C is the usual one for SHA-256. Once it does, this test would stop failing for the right reason, so it needs another unused id. I'll use 0x800E, which the library still won't know. The page code also hardcodes the choice as MD5 or SHA-1, and digest lengths of 16 or 20. It has to map a third index to SHA-256 and a length of 32.

For incremental hashing I want a stream object with Update and Finish, plus a way to report its algorithm. GetValue already exists, but the page needs to feed the hash block by block while reading the file. The page also keeps the hash of the loaded file so it can hand out a copy each time "Hashing" is pressed. Copying therefore has to snapshot the state: the copy finishes over what was fed so far, and the original carries on. A stream that has been finished is spent, and a second Finish must throw. An unknown id should be refused at construction, not at finish.

The tests should pin down the standard SHA-256 examples: the empty string, "abc" and the 56-byte two-block message. A length of 20 offered for SHA-256 must be refused, and the length must be left at 20. The copy test should feed "ab", copy, feed "c", then check that the copy gives the MD5 of "ab" and the original gives the MD5 of "abc". A second finish and an unknown id must both be refused. A separate coreutils agreement test covers sha256sum, both whole and fed in uneven pieces.